The kind numbers for crown moulding (61), decorative moulding (64) and ornament (65) are kept as private local constants in the file that builds the crown and top parts. Other files keep their own copies of kinds like the inner drawer, the top piece and the top section. Because the numbers are repeated, they can drift apart from the shared kind ranges without anyone noticing. Each kind should be defined once, next to the ranges it belongs to, and every rule that picks out a kind should use that one definition.

This file has an enum, Soorten, in an anonymous namespace, with kKop = 61, kSierlijst = 64 and kOrnament = 65. MaakKroon uses the last two for the moulding and the two ornaments, and MaakBlad uses kSierlijst and kKop for the top parts. The Soortnummer namespace already holds the range bounds and Achterkant = 60, and it is gaining named entries for Kop, Sierlijst and Ornament with the same values. So I'll remove the local enum and point the four `.onderdeel` initialisers at Soortnummer::Kop, Soortnummer::Sierlijst and Soortnummer::Ornament. The values don't change, so the parts get the same kinds as before.

I could keep a local alias, the way the interior file keeps kInterieurlade as an alias of the shared value. But nothing here needs a short name, and a second spelling of the same kind is exactly the duplication I'm trying to get rid of. The enum also gave these names an unscoped enum type that gets converted to int in the Deel initialisers. The shared int constants avoid that conversion.

The same cleanup applies in other places. The set-up code's kKop and kInterieurlade go, and so does kBovenstuk in the part maker. IsConstructie now gets an upper bound at LaatsteConstructie = 69, so I need to check that 61, 64 and 65 still fall inside the construction range; they do, since it runs from 60 to 69. A test should check that a crown and each top finish produce parts with onderdeel 61, 64 and 65 as before. It should also check that IsConstructie still accepts those kinds, so they are still removed along with the frame.